Two graphics test files each carry their own line-by-line parser for the text metafile: one that counts PL, PM and FA records and reads TE text, and one that also collects polyline points and marker types. The shared metafile reader used by other tests doesn't understand markers. Both tests should read through that shared reader, so there is one parser to maintain.

Today this test's read_meta splits the file into lines with an istringstream. It matches the prefixes "TE ", "PL ", "PM " and "FA ", and uses sscanf for the text position and string, with text capped at 255 characters. The sibling test does the same, plus a points helper that follows PL continuation lines and atoi on PM_TYPE. The shared meta_records in meta_fixture.h already reads PL, FA, TE and ME word by word and tracks the attributes in force. But it skips any other record, including PM, and it keeps no marker type or marker colour. So the first step is to teach it PM, with PM_CLR and PM_TYPE as attributes and a marker_type field on MetaRecord.

Once that exists, read_meta here shrinks to one loop over the records. It pushes a TE's first point and text, and adds the boolean comparisons to the line, mark and fill counters. The sibling test copies each PL's points from Gpt into its pairs. It takes marker_type from each PM record rather than from each PM_TYPE line, which changes what that list means, so I want to check its assertions. A TE is assumed to carry one point, so r.pts[0] needs one. The <sstream> include goes from both tests. The existing counts and text checks should still pass unchanged.